The fast NTFS scan reports a found file's condition only from its plain data runs and its content check. Encrypted files, compressed forms it cannot read back, WOF-compressed files, and files whose cluster map is incomplete are all judged as if they were ordinary. Users get misleading conditions. These files should be reported as encrypted, unsupported, or damaged as appropriate, and WOF files should be judged by the clusters of their compressed stream.

Right now ConditionOf in CFastNtfsRecovery settles content agreement first. It then asks lookup.dataRuns for the unnamed data runs and judges the clusters from those. For an encrypted or unsupported-compressed file the runs say nothing useful. For a WOF file the real clusters are in its compressed stream, not in the data attribute. The lookup now has a fileData entry that describes the data's form, so I call it once and branch on the result. Encrypted gives kEncrypted and unsupported gives kUnsupported. For kWof with a non-resident stream I take described.wof.runs. A resident stream falls back to the content verdict. A missing stream counts as kDamaged. For other forms, a nonzero described.incomplete means the map was lost and the file is kDamaged.

If fileData fails, nothing changes and the old dataRuns path still runs. Keeping the WOF stream's runs is why dataRuns is called only when runs is still empty. Zero-size files keep the content verdict. Tests should cover each form, WOF with a resident stream and with no stream, an incomplete map, and a lookup failure falling back to dataRuns.